Cloud Sync always pushes to the address fixed when the sync object is built. A service address chosen later through the cloudServiceUrl setting or ZAVORA_API_BASE is ignored until restart. Pushes should go to whichever service is in use at the time of each push. The state document runs to several megabytes, so the push body should also go compressed to services that say they take gzip. It must still reach services that do not.

Right now TZavoraSync::Push builds its URL from vendor_base_. That member is set once in the constructor to VendorBaseAddress() or the option, so a changed setting never reaches Cloud Sync. Push also sends the body uncompressed every time through SuiteJsonRequest. I'll rename the member to built_in_base_ to match the business and updates classes. On each push I'll ask core_.ServiceFor(kSuite, built_in_base_) for the live base. For compression I'll rely on what the service says: a push answer carrying an "accepts" array is parsed, and the base is remembered as a gzip taker if the array lists gzip. A set keyed by base address is the simplest form. Because Push holds sync_mutex_, that set can live under the same mutex without a new lock, though Push then stops being const. An answer with no "accepts" leaves the earlier verdict alone.

Edge cases: the address may now point at a different server that rejects gzip with 415. In that case I drop the base from the set and resend the plain body once. A gzip reply with an empty body counts as a failure. A test should check four things: the first push is plain, the next push goes out gzipped after an accepts-gzip answer, a 415 falls back once and forgets the base, and the target follows a setting change.